When a model formula is refused, the message quotes the whole formula and a piece of the text around the error as they are. A formula that holds newlines or escape bytes can therefore break the console or log line, or make text look like the program wrote it. A very long formula also turns into a huge message. Refusals should always be one plain line of bounded length, with control bytes shown escaped.

Right now `FormulaReader::fail` builds its message from `std::string(text_)`. `rest()` returns the raw `text_.substr(at_, 24)`. The left-side complaint and `refuse_term` also quote their text verbatim. Any byte the user typed ends up in the `NumericError` unchanged, and that includes `\n`, ESC and NUL. The formula's full length goes in too, so 200,000 brackets give a message longer than 200,000 bytes. The importers have already solved this with their own quoting helpers, `word_for_message` and `quoted_word`. Those cut at 32 bytes and replace control bytes with '?'. I'd rather not copy that a third time. I'm moving it into one shared `shown_text` helper that escapes control bytes instead of hiding them and cuts long text without splitting a UTF-8 sequence. Then I'm using it for the formula text, the bad left side and the refused term. `rest()` uses `shown_name`. Other echoes, such as canonical variate level names and script arguments, should probably go through the same helper.

The test I want is a fuzz over edits to a realistic formula. Half the trials insert bytes taken from a set of formula punctuation plus newline, ESC and NUL. The other half insert arbitrary bytes. About one trial in ten also appends 100,000 '(' or 'x'. Each edited formula is parsed and passed to `model_design`. If it throws `NumericError`, the message must contain no byte below 0x20 and no 0x7f, and must be shorter than 400 bytes. The quoted formula, the quoted rest and any quoted term are each capped, so that bound holds even for the appended 100,000 bytes.